The memory report reads the resident set size from /proc/self/statm with hand-written C file handling: open, scan, check, close. That is verbose and easy to get wrong. The read should be short and idiomatic, still reporting zero resident memory when the file cannot be read or parsed.

Right now `memory()` opens /proc/self/statm with `std::fopen`, reads two longs with `std::fscanf`, resets `resident` to 0 if the open fails or fewer than two fields are read, and then closes the handle only if it opened. That is a lot of manual bookkeeping for two numbers. A temporary `std::ifstream` that reads `pages` and then `resident` does the same job in one line and closes itself when it goes out of scope. I need to include `<fstream>`.

The failure cases still need to give the same result. Both variables start at 0. If the file does not open, the stream is already in a failed state, so neither extraction runs and `resident` stays 0. If the second field cannot be parsed, the failed extraction leaves `resident` at 0. The mallinfo2 heap figure and the page-size scaling stay as they are. A test should check that `memory()` returns a positive resident figure on a normal Linux process. It should also check, if the environment allows it, that an unreadable statm gives 0 rather than garbage.